Two callers of RunParts, the per-row check in CheckOnEveryCore and the search in Select, each work out for themselves which items every part covers, in slightly different ways. The split should be defined once, and tested to cover each item exactly once with no gaps or overlaps.

Today CheckOnEveryCore and Select each compute per_part as the ceiling of items over parts. CheckOnEveryCore then loops from min(part * per_part, rows) to min((part + 1) * per_part, rows). Select clamps the start the same way but takes a subspan of length min(per_part, size - from). Both come out the same, but they are two spellings of one rule, and any fix to one could miss the other. I'll add a PartBounds(items, parts, part) helper next to ParallelParts that returns the half-open range [from, to), clamping both ends to items. Both callers then use it: a plain loop in one and subspan(from, to - from) in the other. Returning a pair instead of a span keeps it independent of the container.

Edge cases matter. With zero items, or more parts than needed, the later parts must come out empty, not wrap or pass the end. Clamping keeps from ≤ to. The test should walk several item counts (0, 1, 7, 8, 9) against part counts 1, 2 and 4. It should check that each part starts where the previous one ended, that from ≤ to, and that the last part ends exactly at items.